The benchmark suite measures create_backup against a plain cp + sync, but nothing measures restoring a backup. Restore runs the file checks, makes a safety copy of the current database and copies the backup in, so it can be slow and can briefly need a lot of extra disk space. A gym with a large database and a nearly full disk could hit trouble we never see. I want the results table to show how long restore_backup takes on the large gym, next to cp + sync. I also want it to show the peak size of the data folder during the restore, compared with the database's size.

The benchmark file already has the large gym fixture, a Session that opens the app on a temporary data folder, and rows in the table reporter that set create_backup and start-up against cp + sync with a "under 1.5 x" target. Restore is missing. From the surrounding work, restore now copies the chosen file privately, checks it, keeps a safety copy and then replaces the live database. Every one of those steps writes bytes to disk. The user waits on that time, and the space has to be free while it happens. Both numbers deserve a row.

Timing alone is easy to add, but the space is the part that can really fail. Sampling free space on the device is noisy because other processes write to it. Instead I measure what the data folder itself occupies. I walk it recursively and add up st_blocks × 512 from lstat, which gives real allocation rather than apparent size. That matters for sparse or preallocated files. A helper class starts a thread that takes a first reading at construction, then samples every 20 ms and keeps the maximum in an atomic. stop() sets a done flag, joins the thread and returns the peak. The destructor calls stop too, so an exception thrown mid-iteration does not leave a thread running. A copy that appears and vanishes in under 20 ms can be missed. Restoring the large gym should take much longer than that, so the peak should be close to the truth. A sampler is also far less intrusive than hooking into the restore code.

restore_backup is an owner-only command that asks for the owner password. Inside the paused region I set the owner's password_hash to the hash of a fixed bench password through users::hash_secret, then set the session to an OWNER user. That way the call goes through the same authorisation path a real user would, not a shortcut. I also remove the backups folder before each run, because otherwise the safety copy from earlier iterations would inflate the starting size and the peak. The backup file and the live database are both synced first, so dirty pages from setup do not spill into the timed work. cp + sync likewise starts from a file already on disk. The database size is read once at the start and reported as database_mib, to be compared against.

I register restore_backup with one iteration and real time. That is probably enough for a multi-second operation, and each iteration rewrites the database anyway. The timing row compares it to cp + sync with a target of "under 20 s". The second row puts peak_mib next to database_mib in MiB, with the target "under 3 x the database". That allows for the live file, the safety copy and the incoming copy, and no more.

For the headers I need sys/stat.h for lstat and the users secrets header. The thread, atomic and chrono pieces are probably already included, since the file uses threads elsewhere, but that needs a look when building.

This benchmark reports numbers and asserts nothing. The real guarantee that restore fails cleanly on a full disk belongs in the backend tests, probably on a small tmpfs with a large backup. This benchmark should pin down that the peak stays within three database sizes and that restore's time stays in the same range as a plain copy.